Today all typed text, free remarks included, goes through one normalisation that also rewrites digits and the Arabic separators. A remark saved again without edits therefore comes back altered. Free text should keep its digits and punctuation as typed. Forms should also refuse empty required fields, such as a programme without a name or agency, with the same "not entered" message that number fields already give.

Right now normalizeInput folds yeh, turns Persian and Arabic digits into ASCII, maps the Arabic decimal and thousands separators to "." and ",", and trims. Its comment says every typed text goes through it. That is right for numbers and codes used as keys. For free text like remarks it is wrong, because changing digits and commas means an unedited remark does not round-trip. I'll narrow normalizeInput's comment to numbers and codes. Next to it I'll add normalizeText, which only folds yeh and trims, so both variants sit together in this header. Callers that handle free text probably need to move to it, and each one still needs checking.

The text "مقدار «…» وارد نشده است" is written out by hand in NumberReading::message and in registerEvaluation. I'll put it in missingFieldMessage, and add firstMissingField, which takes (caption, text) pairs in order and returns the refusal for the first one that is blank after trimming, or an empty string when all are filled. A QList of pairs keeps the caller's order, which is what makes "first" meaningful, so the header needs <QList>. Programme and camera entry can then build their refusals from it. Tests should pin down that normalizeText leaves "۱۲،۳" unchanged, that a whitespace-only field counts as missing, and that the first empty field is the one named.